Parts of this file are laid out differently from the rest of the codebase. Short accessors and switch cases take several lines where the project's layout keeps them on one. Bring the file in line with the shared style so formatting runs stay clean and reviews show only real changes.

The t_input helper spreads its one-line `byte()` accessor over four lines with its own braces. The `switch` that picks a size from the low two bits of `next()` also puts each `return` on the line after its `case` label. Elsewhere the project keeps short functions on one line and lines up the trailing comments of consecutive lines. So this file differs from what the formatter produces, and any later formatting pass would mix whitespace noise into real changes.

I will only re-lay the code. `byte()` goes onto one line. Each `case` and the `default` get their `return` on the same line. Every expression stays exactly as it is: the bound check against `size_`, the returned 0 past the end, and the moduli 16, 512 and 8192. Behaviour cannot change, so no new test is needed. The existing tests that use this input helper should still pass unchanged, and a formatter check on the file should come out clean.